When I select a detector and its state block cannot be read straight away, the letter box can show a number that was never read from that detector and stays wrong. It should show this detector's letter once its first poll arrives, as the speed box already does.

In actOprosExecute I try to read the state block and, on success, store the decoded reading. The speed box is only written when that read succeeded and a speed text exists. SpeedDrawn records whether the read succeeded, so the refresh after the first poll can draw it otherwise. The letter box gets no such treatment. stLetter is always set from device.Letter + 1, and nothing records whether that value came from a real reading. When stateRead is false, device.Letter probably still holds a default or older value, and the refresh has no reason to redraw it.

I add a matching LetterDrawn flag, set from stateRead, and widen the comment to cover both boxes. I keep writing stLetter unconditionally, so the box is never left blank. The flag needs a member declaration, and the post-poll refresh must check it and redraw the letter, then set it. I still need to look at where SpeedDrawn is handled and mirror it there. A test should fail the state read on selection, then deliver a poll, and check the letter box shows that detector's letter.